Adding a large number of files leaves the window unresponsive. When the main thread is busy for a moment, the background scan gets well ahead and queues many batches, which are then inserted back to back with no chance to repaint or handle input. A second start that hands over many paths has a worse problem: its paths arrive in several messages, and each message starts a fresh add that drops the files of the earlier one still being scanned, so files go missing. Batches should arrive with the event loop running between them, and no handed-over file should be lost.

Today `addFiles` bumps `m_addFilesGeneration`, starts a scan on the global thread pool, and the scan posts each full batch to the application object through `QMetaObject::invokeMethod`. Nothing limits how many of these posted calls pile up. If the scan outruns the main thread, for example while the main thread sleeps or does other work, a long run of batch calls is waiting. The event loop probably handles them in one go, so there is no paint or input between insertions. Separately, `handOverMessage` calls `addFiles` once per message from another instance. Each call invalidates the previous generation, and the running scan and its undelivered batches are dropped. A hand-over split across several messages then loses everything but the last part that was not yet inserted.

For the pacing I want exactly one batch in flight. A shared `QSemaphore` with one permit, captured by both the worker and the delivery lambda, does this. The worker acquires before each `deliver`, and the main-thread handler releases through a `QSemaphoreReleaser` built first, so the permit comes back even when the batch is stale and gets discarded. The initial count of one lets the first batch go out at once. Throttling on the main thread with a timer would still let the queue grow. Blocking the worker is simpler, and it also bounds memory.

The worker must not block unconditionally. The main thread may itself be waiting on `m_scanFuture`, in `addFiles` or in the destructor, and then it never runs the handler that releases the permit, so a plain acquire would deadlock. So the worker polls with `tryAcquire(1, 20)` and gives up when the generation has moved on. Because that check happens inside the `append` helper, which cannot return from the scan lambda, I use an `ended` flag that the loops over urls and over the directory iterator check next to `stale()`. The final partial batch waits its turn the same way before delivery, and `complete()` runs only if that wait succeeds.

For hand-overs I add `addHandedOverFiles`. It keeps `m_handedOverUrls`, clears the list when no add is running (`m_addingFiles` false), appends the new urls, and calls `addFiles` with the whole list. Earlier files whose scan was cut short are scanned again. The queue skipping urls already present keeps this from duplicating rows, though that still needs a look to confirm. A hand-over after the scan ended starts from an empty list and adds only its own files. `handOverMessage` switches to the new call, and the header gets the declaration and the new member.

Tests should pin both behaviours down. Twenty thousand direct file paths, with the main thread asleep for a while right after `addFiles`, must arrive as a hundred insertions of 200 in order. A zero-interval timer counting event-loop passes must tick strictly between consecutive insertions. Two hand-overs of 3000 each, the second sent after the first batch lands, must yield all 6000 in order. A later small hand-over after the scan ended must append exactly its own files.